Learners attach photos of their handwritten notes to assignments, usually as JPEG and sometimes as WebP. Today the protected document viewer only opens PDFs and PNGs, so these photos never show and the learner or reviewer gets the generic failure message instead. The viewer should show JPEG and WebP attachments the same way it shows a PNG. A phone photo should appear the right way up as the camera recorded it. Large photos should stay within a sensible size so they don't use excessive memory. Bytes that don't actually decode as the declared type should still fail cleanly.

Right now NativeDocumentView::load picks a path by media type. "image/png" goes through decodePng on a worker thread, then the result is checked for null and handed to accept. Everything else falls through to the error branch. For these bytes to reach the view at all, the service client's document-route check has to accept image/jpeg and image/webp alongside PDF and PNG. The Kind enum also needs Jpeg and Webp, so the state reports what was loaded.

I'll add a decodePhoto that runs through QtConcurrent like decodePng and takes the format explicitly. It will set setDecideFormatFromContent(false), so PDF or PNG bytes labelled as JPEG or WebP fail to decode and raise ServiceDataError("undecodable image") rather than being shown under the wrong type. Photos differ from PNGs in two ways. EXIF orientation matters, so I'll turn on setAutoTransform. Camera images can be very large, so I'll use setScaledSize to keep them within 1600 by 2000 while decoding, which avoids building the full bitmap and then shrinking it. The catch is that the scaled size applies before the transform. When the transformation includes Rotate90, I'll fit the transposed size into the box and transpose the result back, so a portrait photo is bounded by the box as shown, not as stored. expandedTo(1,1) protects against extremely thin images rounding down to zero. If the reader can't report a size, I'll skip scaling and let read() fail or succeed on its own. After the await, the same self and m_disposed check drops late results.

Tests should cover PDF bytes sent as image/jpeg and PNG bytes sent as image/webp, both ending in the generic message. image/gif should still be treated as an unsupported type. The service-routing table should deliver jpeg and webp from assignment-file routes as files and keep gif as JSON.